The body decoder charges deflate blocks only against what each coding layer itself produces. With nested codings, an inner layer's input comes from the outer layer's inflation, not from the network. A short reply can therefore inflate into huge runs of blocks for the inner layer, each paid for by its own output, and so buy far more block-reading time than its size justifies. Block reading should be bounded by the bytes actually received. Blocks that make bytes should not be charged against output, while genuinely empty blocks still should be. Ordinary flush markers and empty gzip members must stay cheap.

Today `ByteAccount` keeps one `block_cost_` entry per layer, filled by `add_block_cost(layer, cost)`. `layers_within` refuses a layer whose block cost passes `free_block_cost` plus one unit per `bytes_per_block_cost` bytes it has produced. In the layer, `note_block` charges every block when its header is read: a block that is not the stream's last costs 1, a dynamic one `dynamic_block_cost`. The only allowance is the layer's own output, capped by `max_body_bytes`. For the first coding that output roughly tracks what the server sent. For codings beneath it, the input is whatever the layer above inflated. A few received bytes can expand into enough blocks, each making some bytes, to keep the decoder busy far longer than the reply is worth.

I am splitting the charge in two. Every block read, whatever layer reads it, costs against a single total bounded by the bytes received: `free_block_cost` plus `block_cost_per_received_byte` per received byte. Separately, each layer keeps an allowance for blocks that end having made nothing, measured against its own output as before. A per-layer cap on total blocks would not fix the nesting problem, because the inner layer's output is just as cheap for the server to inflate. Tying the shared total to `received_` is what makes the reply pay. I am also raising `dynamic_block_cost` to 64, in line with the relative timings the limits comment records.

Emptiness is only known once a block ends. So `note_block` now records the block's type, whether it is last, and whether it has made bytes, and charges only the shared total. `note_stop` gains the bytes made, the layer index and the account, and charges the layer when a block that made nothing ends. A stored or fixed empty block that comes right after a block that made bytes is a flush mark, and costs nothing. So does one that is a stream's last, which keeps empty gzip members free. The reset between gzip members has to clear the record of the previous block. `decode`'s comment and the class comment need rewording, and its callers need a look, since the account can now fail on the shared total.

Tests should pin several cases. A nested coding whose inner stream holds many dynamic blocks that each make bytes should be refused once the shared total passes its received-byte bound. The same blocks under a single coding should pass. Output flushed every few dozen bytes should pass, and so should a string of empty gzip members. A run of empty non-final blocks should still be refused per layer.